While a job waits to finish, we learn about it only by asking the printer for the job's status over and over on a fixed interval. That costs a request each time, reacts late to completion, faults and printer state changes, and says nothing about the printer between looks. Printers that offer IPP event notifications could tell us these changes themselves, and could hold an answer until something happens. We want the job to follow those events when the printer offers them. Printers without events, or that refuse a subscription, must keep working as they do now.

Today IppClient offers CreateJob with only a name and a job id out, and GetJob is the only way to learn how a job is doing. The job code paces GetJob calls on a fixed interval. Nothing in the interface can ask a printer to report events, so the polling is the only option we have.

I'll ask for the subscription inside Create-Job itself, and return its id through a new subscription_id out-parameter, set to 0 when the printer gives none. A separate subscription request after the job exists is the other route. But it costs a round trip and could miss the events between job creation and subscription. The 0 leaves callers a plain signal to fall back to looking with GetJob. Pulling then goes through a new GetNotifications(subscription_id, wait, sequence, events). The caller owns the sequence number, and the method moves it past the events it read, so none is read twice. The wait flag asks the printer to hold the answer until an event comes (notify-wait). The comment must warn that some printers answer at once anyway, so callers cannot count on the wait to pace themselves.

An answer can carry job state, printer state, or neither. So IppJobEvents keeps job_told and printer_told beside the latest IppJobStatus and IppPrinterStatus, and only the newest state of each matters to the job. When the subscription ends, the printer answers with successful-ok-events-complete (0x0007). I'm adding kIppOkEventsComplete for that, and the over flag tells callers no more events will follow. Some printers refuse a Create-Job that carries subscription attributes. The CUPS client should then ask again without them.

Every implementer has to change: CupsIppClient and the in-memory test printer, which needs switchable event support, scripted held events, and a record of the requests and wait flags it saw. The job code replaces its paced looks with a watcher that uses the subscription or falls back. Tests should pin down a few things. Subscription_id is 0 when the printer gives no events, and looking then goes on as before. The sequence moves only when events arrive. A held wait advances time. A completion event ends the job. A not-found answer still reads as a media fault.